Some lines in the PostgreSQL engine code run past the project's line-length limit, notably the result-handle check in capturaTipos. Wrap them so the source matches the project's formatting style and reads cleanly, without changing any behaviour.

In MotorPostgres::capturaTipos the early exit sits on one overlong line. It first fills origen_ with {0, 0} for every column. Then it returns if the driver handle from q.result()->handle() is invalid, or if its typeName is neither "PGresult*" nor "pg_result*". Only after that does it cast the handle to a PGresult pointer. The logic is fine. The line is just too wide for the column limit the project's formatter enforces, and the same wrapping is being applied to long lines in the tests and benchmarks.

I am only breaking the condition across lines, after the ||, and putting the bare return on its own line. I am not rewriting the check, for example by pulling the type-name test into a helper, because that would be a behaviour-adjacent change in what should be a pure reformat. The one thing to watch is the parentheses: the && pair must stay grouped inside the || exactly as it is now. No new test is needed. The build and the existing PostgreSQL tests should pass unchanged.